The main window exposes its Edit Player form pointer publicly only so that tests can reach it. That pointer, along with the pair pane, should become private to the window. The main-window tests still need to check the form's visibility and set its changed fields.

Today `TTarnelFrm` keeps `EditPlayerFrm` and `PairPane` in its public section. The comment says this is so tests can reach the form through the window. The fixture and several tests write `window_->EditPlayerFrm->...` to check `isVisible()` or to set `ChangedFields`. Once both members move to the private section, all of those uses stop compiling. The tests need another way to get at the form.

The form is a child of the window, so the fixture can look it up with `findChild<TEditPlayerFrm*>()`. That avoids adding a friend declaration or a public accessor, either of which would put the test hook back. I'll add a fixture helper that returns a reference and uses `EXPECT_NE` against null, so a missing form shows up as a clear failure. It can't be an ASSERT, because the helper returns a value. This lookup assumes there is only one such child, which probably holds. The Return-key check in the fixture and the exit, round-box and delete tests switch to the helper. What they assert stays the same.